The recorder writes transition rows one INSERT per row, so when a batch holds many transitions the writer spends most of its time stepping SQLite statements. Under heavy ticking this makes the recording thread fall behind and slows down flushing. Batches of transitions should be written to the database noticeably faster, with exactly the same rows and values as today, including NULL for spent time when it is unknown. Nothing about the recording's schema or contents should change for readers of the file.

Right now Recorder::write prepares a single six-placeholder INSERT into transitions and, for every Row in batch.rows, binds tree id (looked up through tree_rows_), node id, time_us, previous and status as strings, and spent_us or NULL when it is negative, then runs it. Each row is its own statement step. SQLite's cost here is mostly per step, not per bound value, so a large batch pays that overhead once per row.

I'll build the INSERT text with a multi-row VALUES list and prepare two statements up front: one covering a fixed chunk of 64 rows and one covering a single row. I walk the batch, using the wide statement while at least 64 rows remain and the single-row statement for the tail. Placeholder indices become base plus 1..6 with base equal to the row's position within the chunk times six. I considered preparing one exact-size statement for the tail remainder instead, but that means a third prepare per batch with varying SQL; the tail is under 64 rows, so single-row steps there are fine. The chunk of 64 rows gives 384 parameters, which should sit under SQLite's host-parameter limit even on older builds, but that is worth confirming against the linked SQLite. I'm assuming Statement::run resets the statement so it can be reused with fresh bindings, as the existing loop already relies on.

Edge cases: batches smaller than 64 go entirely through the single-row path; exact multiples of 64 never touch it; the NULL binding for negative spent_us must land on the right column in every chunk slot. Tests should check that every transition is recorded with correct values across batches larger than 64.